Every widget and dialog that needs single-shot timers takes its own optional timer factory. When none is passed, each quietly falls back to a Qt timer through its own copy of the same check. Some windows set their factory through static setters instead. Tests have to inject timers in several different ways. I want one consistent way to supply timers across the UI, with Qt timers as the explicit default.

Right now the TopFrame constructor takes a TimerFactory, an alias for MIDIIndicator's. It hands that to MIDIIndicator, and for its own on-line timer it calls makeTimer if the factory is set, otherwise it makes a QtSingleShotTimer. MIDIIndicator's lamps, BankLista_cont and IntroCon repeat the same ternary, and IntroCon even has a local helper for it. M_REC and EditX keep a file-level factory set through setTimerFactory, so it is global state that tests must remember to reset. I'll pass a single TimerService by const reference. Its makeTimer() replaces all these fallbacks, and TimerService::qt() becomes the default argument. That is better than keeping std::function factories with an empty default, because the Qt fallback stops being copied at every call site.

TopFrame's header has to drop the TimerFactory alias and include the service header. Every caller that passes a lambda needs updating. There is also a lifetime issue: M_REC::installCommandTarget captures the service by reference, so the service probably has to outlive that lambda. Tests should check that a fake service supplies all four of the strip's timers and that the on-line timer still fires TimerONLINE_Action.